When one slave on a shared Modbus link times out, it may still send the late reply later. Today that owed reply either gets mixed up with the next caller's exchange or holds up the whole link, so other slaves on the same line wait for nothing. Further calls to the slave that timed out should wait until its late reply can no longer arrive, and keep their call order. Calls to other slaves should go ahead meanwhile, so one silent device does not stall the bus.

Callers take turns on the shared context with a ticket from `reserve()` and then `lock_for(slave, ticket)`, which probably grants the link strictly in ticket order. That order is right when every exchange finishes cleanly. After a read times out, though, the slave may still answer. The next exchange on the line then risks taking that stale frame as its own reply, or the whole queue has to wait out the owed reply even when the next caller addresses a different slave.

I want the waiting to depend on the slave. The link should track which slave still owes replies. A later ticket for that slave waits until those replies have arrived or can no longer come. A ticket for any other slave may go first, ahead of the earlier tickets of the indebted slave. Among calls to the same slave, ticket order must hold. Delaying everyone after any timeout would be simpler, but it brings back the stall this work is meant to remove. The grant logic in the shared context and the timeout bookkeeping probably both need changes, and I still need to check exactly where they live.

The test uses a scripted peer that stays silent for slave 1 on its first three requests. Those are probably the first call's attempts, so slave 1 ends up owing three replies. Three calls to slave 1 and one to slave 2 are queued in that order. The test should pin down the completion order 1, 2, 1, 1 and exactly six requests. Slave 2's read must be the fourth request, followed by slave 1's reads of 2001 and 2002 in that order.